The server configuration parse handles general settings such as sync method, sync priority and game number, but the game settings the server needs also have to come from the configuration file: whether local entities are synced, and the pickup stream-in and stream-out distances. Each needs a sensible default, 50 and 100 for the distances, and should return to that default when a later parse leaves the key out. Parsing should also bring in the chosen game's vehicle colours, so a configuration naming an unknown game, which has no vehicle colours, should fail to parse instead of being accepted.

Today the configuration tests only check the general server settings. An unknown word in syncmethod falls back to SYNC_METHOD_INTERVAL, an unknown syncpacketpriority falls back to 3, and an unknown game reads as game number -1. All of these are checked in one parse that is expected to succeed. Once parsing also sets up the game settings, that single parse no longer holds. An unknown game means there is no vehicle colour file to load, so the parse has to report failure. The fallback checks for sync method and priority stay, but I need to move the game check into its own parse, expect it to return false, and still confirm that m_GameNumber ends up as -1.

Loading vehicle colours during the parse means the test fixture needs the same files the server has. In the server, the vehicle colour file comes from the embedded archive, so I mount it into the context's file system in the Configuration constructor with MountEmbeddedArchive on m_Context.GetFileSystem(). I could fake a file in memory instead, but that would test a different lookup path than the real server uses. Mounting the real archive keeps the fixture faithful to the server. Because it is done once in the constructor, every test, including Parse(""), can find the file.

The new game keys are read through GetGameSettings(): m_bSyncLocalEntities, m_PickupStreamInDistance and m_PickupStreamOutDistance. A test should pin down several things. The defaults after an empty document are false, 50.0 and 100.0. Keys are matched ignoring case, the same as the other keys, so SyncLocalEntities works in mixed case. Fractional values like 12.5 and whole numbers like 300 are both parsed as floats. Each parse starts from the defaults rather than keeping the earlier values, so reparsing with only one key present resets the distances.

One edge case deserves a deliberate check. The value "yes" for synclocalentities does not end the parse as invalid. The parse still succeeds, and the setting reads as false. I should confirm in the boolean reader that this matches how other boolean keys treat unrecognised words. The test then records that "yes" does not turn the setting on. It also confirms the in-distance goes back to 50 in that same parse, which shows the reset-to-defaults behaviour.